The controls-level class registration (RegisterControlsClasses) currently registers TCustomForm, TForm and TTimer, so the controls layer includes and depends on the forms headers. That turns the intended layering upside down: controls should not need to know about forms. Form and timer registration should live with the rest of the forms registration, which already runs after the controls registration. Streaming forms and timers must behave exactly as before, with the same properties, the same defaults and the same events, and the controls registration should build without pulling in any forms headers.

Right now RegisterControlsClasses registers the basic control classes, TGraphicControl and TCustomControl, and then also registers TCustomForm, TForm and TTimer, along with all their published properties and events. To do that, the controls translation unit includes framework/forms/Form.h and framework/forms/Timer.h. That is the only reason the controls layer reaches up into forms. RegisterFormsClasses already calls RegisterControlsClasses first and then registers menus, panels and the rest of the forms-level classes, so it is the natural home for these registrations.

My plan is to move the whole TCustomForm registrar chain unchanged, along with the TForm and TTimer registrars, into RegisterFormsClasses. I'll place it right after the call to RegisterControlsClasses, then drop the two forms includes from the controls file. I could keep a thin forwarding hook in the controls layer, or register forms lazily from the form loader, but both keep some coupling or add indirection for no gain. A plain move keeps a single registration path.

Ordering is the main edge case. TCustomForm registers with parent "TWinControl" and TTimer with "TComponent", so both parents must already exist when these registrars run. Placing them after RegisterControlsClasses() inside RegisterFormsClasses guarantees that. There is a comment in that function saying menus and actions come first because controls and forms refer to them. TCustomForm's registration only has a ComponentRef to TWinControl and no menu references, so putting it before the menu block should be fine, though I'll check whether any menu-related form property is expected later. The `done` guard in RegisterFormsClasses still prevents double registration.

On the forms side, the file includes Menu, Panel and PopupMenu and will need Timer.h added. Form.h is probably already pulled in there, directly or through another header, but I'll confirm that. I also need to search for any caller that relies on RegisterControlsClasses alone to make TForm or TTimer resolvable, such as a test or tool that streams a form after only the controls registration ran. Such a caller would now have to call RegisterFormsClasses. While I'm in the related registry and component sources, I'll also rewrap a few long lines, like NamedInteger, Boolean, Float and String in the registrar and some one-line loops in TComponent, without changing their behaviour.

Tests should pin down several things. After RegisterFormsClasses, TCustomForm, TForm and TTimer must resolve by name with the right parents. BorderStyle must default to bsSizeable, Position to poDefaultPosOnly, Visible to false, and Scaled to true. Timer Interval must default to 1000 and Enabled to true. The OnCreate and OnTimer events must still bind. A form file containing a TTimer must still load the same way. It would also help to have a check that RegisterControlsClasses alone does not register TForm, which enforces the layering.